The engine test fixture cannot exercise the client's file logging. Today it never sets an installation folder or creates a log folder, so tests of logged output either touch the real installation or are not written at all. Tests need an option for an isolated folder with logging enabled.

Today the EngineTest constructor takes no arguments. It only installs a message box handler that records texts into messageBoxes, and it leaves the installation base path wherever the registry points. The client resolves that path when it starts, probably to find its log folder. A test that wants logs on disk therefore has no controlled place to write them. I want the fixture to own a scratch directory, a ScratchDir member named base, and, when a test asks for file logging, to store that path as the "Kivra Drivers" base path and create an "exe.logs" folder under it.

The setup has to happen in the constructor, not in a SetUp override. The client member is an optional, probably built later, and it reads the path when it resolves its folder, so the path must be in the registry first. The fixture already holds a ScratchRegistry, so the stored path probably lands in scratch rather than in the real registry. That still needs a check. I make the flag an explicit bool that defaults to false, so existing tests keep the same behaviour and only logging tests opt in from their derived fixture. create_directory on a fresh scratch folder cannot collide with anything. A test should pin down that a client built under the flag writes its log inside base/exe.logs.